Most editing commands in the patchbay label editor do nothing. Copy, Paste, Bold, Draw, Center/Merge, Erase, Delete, font plus and minus, colour, print and print preview, Copy/Import Label, the multi-selection format actions and the out-of-bounds drop check are all empty handlers, so menu items and toolbar buttons silently fail. These commands need to actually work. The behaviour that already works must stay the same: font and size changes, the default font, the disabled-button swap for multi-selections, and rebuilding the patchbay pop-ups. The editor's main control is already crowded, so the work must not make it larger or harder to follow.

Right now the control that owns both label strips, the value grid `m_document` and all the toolbar widgets is also where every command handler is declared. A few are written out in place. `FontSizeChange` reads `ComboFontSize`, sizes both grids, stores the size in the settings row under `PatchbayBlock::FontSize`, then sizes the grids again at points + 3, because the strips draw in pixels. `FontChange` stores `SavedFont` the same way. `SetDefaultFont` looks for `DefaultFont` in the hidden font list. `EnableDisableMenuItems` swaps Merge, Draw and Bold for their disabled look-alikes at lefts 902, 952 and 1007, top 15, when `shift` is 1. `RebuildDropdown` refills the three inventory pop-ups and keeps their indexes. Everything else under the "later parts" banner except `Debug` is an empty body with a comment saying what it should do. That is why the buttons are dead.

If I fill in those bodies here, this control turns into one enormous translation unit that touches every concern at once: clipboard, formatting, fonts, printing, undo, opening, spacing. I would rather give each family its own small class. Each class is built on the spot with a reference to the control and exposes methods named after the existing handlers. The control's handlers then become one-line forwards such as `FormatCommands(*this).Bold()`. Every caller, signal connection and menu binding keeps calling the same member names, so nothing outside needs to be rewired. I considered free functions taking the control, but they don't group related helpers, and shared state such as the selected side would have to be rethreaded through each call. Stateless command objects created per call avoid lifetime questions entirely.

The already-working handlers move too, so each concern lives in one place. The document, open, spacing and insert handlers also route through their units. The move must keep the exact behaviour: the settings-row writes, the `TitleUnsavedChanges` call, the +3 pixel offset, the "    *empty" versus "  *empty" padding around bay 10, the two trailing Copy Label and Import Label entries, and restoring each pop-up's previous index.

Several command families need the same few primitives. One is a view of one strip, so I add `side(int)` returning a `StripSide`. Another is `selectedSide()`, which returns an empty optional unless `GridSelected` is 1 or 2. That case matters: with no strip focused, a command like Bold or Paste must do nothing rather than index a strip that doesn't exist. The third is `commitOpenEdits()`, which calls `CommitEdit` on both `GridList` and `GridList2`. Print, save and copy-label probably need it first, so a half-typed cell isn't lost.

Other work follows from this. The header needs declarations for the three helpers and the `StripSide` type, and handlers that had none, like `Insert`, need declaring if they aren't already. Each command class has to reach private members, probably through friendship or accessors. That still needs a look. Every new unit has to be added to the build, and `Debug` stays on `toggleDebugPanel()`.

Tests should pin down several things. The moved handlers must produce the same state as before: font size in the settings row, label text, grid text size, and pop-up contents with preserved indexes. `EnableDisableMenuItems` must place the disabled buttons at the same geometry. `selectedSide` must be empty for `GridSelected` values other than 1 and 2. Each formerly empty command, such as Bold on a focused cell or Delete on a selection, must now change the document and mark it unsaved. When no side is selected, it must leave everything alone.